The purchasing forms (invoice, receipt, landed cost, PO, PR) each repeat the same standard posting-record command declarations and spell the "** New **" document-number placeholder separately. They can drift apart, so one form could get a different label or miss a command. Keep both in one shared place.

Right now POform_invoice's constructor declares the same eleven commands one by one: Exit, Save, Preview, New, EditMode, the record navigation commands, InsertLine, DeleteLine and JournalRecord labelled "&G/L Record". POform_receipt and POform_landed repeat the same block. enter_new_mode writes the literal "** New **" into docno. The PO and PR forms each keep a private NewNumber constant, and some places inline the literal. POform_po::display_by_number compares against that literal to skip lookup, so if the text drifts in one spot, that check quietly breaks.

I'll add a shared helper, declare_posting_record_commands, and a shared NewDocumentNumber constant, probably in the common form base. I'll use them in every form and delete the local NewNumber copies. That beats leaving per-file constants. Form-specific commands such as TaxDetails, TaxSummary and Void stay declared separately after the helper call. The helper must keep the same declaration order and the same "&G/L Record" label so menus don't change. A test should check that each form exposes the same command set, in the same order, with the same label, and that new mode shows the same docno text as before.